A caller that is about to close or hand off a link has no way to wait until everything it queued has actually been written out. It needs a bounded wait that ends early when the link goes down, so that shutdown neither loses queued units nor hangs on a dead link.

Today send_queue can wait for one numbered unit through wait_written. release_waiters only counts a release and wakes settled_, so the single-unit waits end without a time. Nothing waits for the whole queue. Waiting on the last number is not enough: it ignores units still in flight and needs the caller to know that number. So I'm adding wait_drained(limit). It waits on settled_ under mutex_ until units_ is empty and inFlight_ is zero, or the link is closed. It returns whether the queue really emptied, because a wait that ended on a closed link must not report success.

A counter like releases_ can't keep a drain from blocking when it starts while the link is already down. That calls for a state flag. open_ starts false, release_waiters clears it, and a new reopen sets it. Whatever brings the link up must call reopen. Probably that is the paced_writer shared by the TCP and serial clients, and it still needs a look. One consequence: a drain before the first connect returns at once. Tests should pin down four cases: a drain that succeeds, one cut short by release_waiters, a timeout, and an immediate false while the link is down.